When a run splits a format 0 file into per-channel tracks, the reader first builds the whole single-track Song and the split then copies every event into new Tracks. On large files that doubles the work and the peak memory for no gain. I want a way to ask the reader to lay out a format 0 file by channel as it reads. The result must be exactly what reading and then converting to format 1 gives: the same return value, the same console trace and the same Song. This holds for malformed and cut-off files too.

Today readSongFromBytes walks the announced track chunks and calls readTrackEvents on each. That decoder appends every event to a DecoderState's current Track. closeTrack hands the Track to the Song at an end of track, and foldIntoLoneEndOfTrack merges a bare end-of-track event into what came before. A format 0 file therefore arrives as one or more Tracks in file order, and a later convertFormat(song, 1) rebuilds it by channel, copying each event once more. The need is to skip that copy. Events should go straight into the Tracks the conversion would have made.

I will not add a separate fast path. Instead I want the reader to reuse the split machinery the conversion already uses: routeEvent to pick a target Track (conductor or channel), appendToSplitTrack to store the event, and start and finish calls around the chunks. Then the two paths cannot drift apart in routing rules. A reader-side routing copy could easily get a corner case wrong, such as meta events between channel events or the order of conductor events. Reading options become a small struct with a default of false, passed through readSong and readSongFromBytes, so existing callers are untouched. The chunk loop moves into a helper that takes an optional split pointer. When the option is off, or the file is not format 0, that helper runs with a null pointer, as the loop does now.

Split mode brings some subtleties. Routing needs absolute times whatever the Song's time mode, so the clock mask is forced to all ones when splitting. This probably relies on finishing the split to convert to the Song's mode afterwards, which I need to check. closeTrack must not append the current Track when splitting. The lone-end-of-track folding must also be skipped, because it inspects the Song's last Track, and that Track is not the one being filled. The end-of-track event is routed like any other event instead. finishChannelSplit has to run even after a failure, because the contract is that whatever was read before a failure stays in the Song. The comparison has to hold for partial reads as well.

Other places change with this. The fuzz harness comment and its run-as-written check should read with the split option where the program splits. The program's own run should presumably pass the option when it intends to split a format 0 file, which I still need to confirm at the call site.

The test should pin exact equivalence. For each input and for both Delta and Absolute time modes, I read once with the split asked for and once plainly. I convert whichever Song is still format 0, then compare the result code, the captured console text, format, division, time mode and the Song as text. I also check that a format 0 input read split reports format 1.

The inputs should be hostile. One case is a conductor event out of event order, such as a sysex after a tempo event at the same time. Others are a second Track after an end of track that restarts times, a run of bare end-of-track events, running status after a meta event, and two chunks. The remaining inputs are a file cut nine bytes short, a header announcing a track with no chunk, a format 1 file that must not be split, a non-MIDI file, and a busy file of 300000 notes across all sixteen channels with periodic tempo events, large enough to fill several pieces of every Track.